The socket handle type and its "no socket" value are reached through a networking header and namespace-level aliases. Yet the core interfaces the connection layer implements (the Outbox's sink, the worker's host) and the world's character tables all pass sockets around. Modules that never touch the network end up depending on it just to name a connection. The handle should belong to core. The connection layer's quiet, carry and adopt code should name it from there explicitly, with no change in behaviour: the same checks, the same sentinel, the same handling of carried connections.

Right now this part of the connection layer writes `Socket` and `kNoSocket` unqualified. That covers BeginQuiet's `except` argument, the loop over `written_` in CheckQuiet, Carry's `left` vector, EndUncarried's loop and its `erase_if` over `ending_`, and Adopt with its helper AdoptOne. Those names resolve through some alias visible in the `connection` namespace. The world module shows the pattern plainly: it includes the networking socket header and declares `using net::Socket;` at namespace scope. The connection headers probably lean on the same kind of alias.

The reason to move is layering. `ConnectionLayer` derives from `core::OutboxSink` and `core::WorkerHost`. Its overrides (SendText, SendData, WantsData, Hold, Answer) take a socket in their signatures, so the type is really part of core's vocabulary. The character tables key their maps by socket too. None of those pieces should need the network code just to spell a handle. With the type in a core header (`core/socket_handle.h` is what the world now includes), every user can name `core::Socket` and `core::kNoSocket` directly.

One option is to keep a single `using core::Socket;` in the connection namespace and leave these bodies alone. I'd rather qualify every use. A namespace-scope alias in a header leaks into every file that includes it, and that kind of leak is exactly what hid the dependency on the network module. Writing `core::Socket` also keeps this file's definitions spelled the same way as the header declarations I'm changing alongside it, such as Accepted, Take, SendText, Find and CloseSocket. The lambda in EndUncarried, the `const core::Socket` loop variables and the return types of Adopt and AdoptOne all follow the same rule.

Behaviour must not move at all. AdoptOne still casts the socket to `std::size_t` for the `byHandle_` index, and it still checks `socket >= 0` before trusting that index. That check only makes sense if the core type is the same signed integer as before, so the new header has to keep it signed. Adopt must still skip anything whose AdoptOne result equals the sentinel. AdoptOne must return `core::kNoSocket` on its refusal path, which covers a record not restored whole or a handle that doesn't fit. If the sentinel's value changed, the lookups that walk `byHandle_` could start disagreeing with it. Carried records are also read back by ReadLayerRecord into a vector of sockets, so the serialized width can't change across an upgrade either.

Other things need to change together with this. The connection layer's header, its other source files, the world's character code, and anything implementing OutboxSink or WorkerHost all have to switch to the core names, and the old alias has to go so nothing quietly keeps using it. While I'm in the worker host interface, `Answer` is being retyped and the unowned-finish hook renamed around `core::Completion`. Their definitions elsewhere in the connection layer still need a look so they match the new signatures. Any leftover include of the networking socket header in modules that only need the handle should also be dropped.

For tests, the main thing is that the existing carry and adopt round trips still pass untouched. A connection carried through Carry and taken back by Adopt should come back at the same handle. A record with a handle already in use, or a negative one, should be refused and its count given back. EndUncarried should still clear `ending_` of handles that Find no longer knows. A compile-time check would also be worth adding: assert that `core::Socket` is a signed integral type and that `core::kNoSocket` is negative. That pins the assumptions the `>= 0` test and the sentinel comparisons rely on.